When the local model server fails, the errors users see are vague. They talk about "the on-device language model" but do not say which server address was tried or what went wrong, and they give no next step. Every failure should name the server's address, say plainly what happened, and point the user to a fix such as starting the server or changing Settings. The same goes for checking whether the server offers the configured model.

Today the header exposes notJSONMessage and noAnswerMessage as fixed C strings, and notConfiguredMessage only says that no on-device model is configured. availability() asks the server's models endpoint and folds every failure into modelNotReady. That covers a dead server, a non-200 status and a model the server does not list. Fixed strings cannot carry the address or an excerpt of the bad answer, so the messages have to become static functions that take the address: unreachableMessage (which also takes the reason), noAnswerMessage, notJSONMessage (which also takes the answer) and statusMessage (which also takes the status code). I keep notConfiguredMessage as a constant but reword it to send the user to Settings. Excerpts go through RemuxPlanVocabulary::readableExcerpt so that control characters and newlines do not leak into the UI.

A settings screen probably needs to tell "nothing answered" apart from "answered but lacks the model". So I factor the models probe into a static check that returns listsModel, lacksModel or noAnswer and accepts a stop_token. A reply that is unfinished or has status 0 counts as noAnswer. availability() then maps listsModel to available. Tests should pin the exact message text with the address, an excerpt with a control character removed and the newline turned into a space, and the schema-error wording.